The Chipmunk world mishandles three inputs. A typo in a level's ACTIVE_HASH_CNT, such as a value in the billions, is passed straight to the engine, which then stalls, eats gigabytes or aborts. It should fall back to the engine's own index and print a warning naming the key. Adding the same item twice lists it twice, so it keeps being reached after it is deleted. Registering a type pair again the other way round delivers contacts with the sides swapped, breaking the documented "side a with typeA" promise. Registering a null handler should change nothing.

In configureSpace I read ACTIVE_HASH_DIM and ACTIVE_HASH_CNT. Whenever the dimension is above 0 and the count is above 0, I call cpSpaceUseSpatialHash with them. No upper bound exists, so a count that parses as a large int reaches the engine unchanged. The engine aborts beyond about 1.6 billion and costs seconds and gigabytes well before that. I'll add a cap of one million cells. Above it, I warn on the key through keys.warn, naming the limit, and skip the spatial hash so the engine's default index stays in place. I check the cap first, so the warning fires even when the dimension is unusable. That's fine, because the count is wrong either way. Clamping to the cap would be the other choice, but a silent million-cell hash is not what the author meant, and the default index is the safer fallback.

addItem calls addToSpace and then pushes the pointer onto items unconditionally. A second add leaves two entries. removeItem probably erases only one, or the deletion path misses the other, so a dangling pointer stays listed. I'll push only when std::find does not already find the item. addToSpace still runs on every call. Whether a repeated addToSpace is harmless still needs a look in the item code.

registerCollisionHandler stores a Record and attaches postSolve through cpSpaceAddCollisionHandler. The engine keeps one handler per unordered pair and reports shapes in the order of the first registration. So a later registration of (2, 1) over (1, 2) replaces the handler, but shapeA still carries type 1. I'll store typeA in Record, which needs a new field in the Impl header. In postSolve, if shapeA's collision type differs from record->typeA, I swap the shapes before reading the items. When typeA equals typeB the test never swaps, which is correct. Reordering in the engine instead isn't possible, so a per-record fix is the right place. A null handler today gets a Record and would be called in postSolve, so I return early and leave the earlier registration in force. I'll extend the header comments for both behaviours.

The tests should cover three cases. First, registering (1, 2) and then (2, 1), plus a null (2, 1), gives contacts only to the second handler, with the ball item and its shape on side a. Second, an item added twice gets one pre-step call and can be deleted without the world touching it afterwards. Third, ACTIVE_HASH_CNT of 2000000000 builds, writes a warning naming the key to stderr, and steps normally.